When the operator gives up waiting for a save, the wait can report only "made" or "not made". If he cancels while the call that makes the change visible (a placement record's rename) is still in flight, neither answer is true. Today the code picks one, so the operator may be told "The design was not saved" when it actually was, or the reverse. The wait should be able to say that the outcome is not known yet. It should then report the real outcome on the main thread once that call answers, and should stay quiet if the window that asked is gone.

Right now TFileJob::Cancel returns the bool from TFileCall::Abandon, and TFileWaited carries that bool as made. Made means the work committed before it was given up. Committing is one step: Commit is asked before the step that makes the change, and from then on the change belongs to the work. But the call that makes the change can fail, or be tried again when another record is in its way. So "committed" does not mean "made". If the main thread gives up while that call is in flight, it cannot know the outcome, and Abandon must never wait for the work's thread. The fix is a third answer. TFileCall::Abandon now returns TGivenUp, with the values NotMade, Made and NotKnownYet, and the call gets a WhenKnown hook that fires once the in-flight try reports back through Committed(visible).

On this side, Cancel passes the TGivenUp through, and made in TFileWaited becomes that enum. TFileJob gets a WhenKnown that takes a QObject context. TFileCall::WhenKnown calls back on the work's thread, so the job has to post the result to the main thread and drop it if the context has been destroyed. That matches the rule that a window may close during the wait. To let callers reach this, TFileWaited also keeps the shared_ptr to the job and forwards WhenKnown to it. WaitForFileWork sets waited->job right after building the call. The header comment on the wait also needs to mention the in-flight case.

Callers also have to change. A save that ends NotKnownYet should show an interim message, and then the saved or not-saved message once the outcome is known. PlaceTape's tape probably has to become shared so it can outlive the wait.

Tests should give up at each point of the call. Before a try, the result is NotMade and the next try is refused. During a try, the result is NotKnownYet, and the outcome is reported later on the main thread. A failed try must not be followed by another. After a visible try, the result is Made and the work finishes.